The first release's window (Abakor) lets its result label be focused, selected and copied, and Ctrl+R copies it as well. That release's result is meant only to be shown. The input line should be the only control the keyboard reaches, the label should not be selectable, and Ctrl+R should do nothing there. Esc should still clear the term, and the other calculators should keep Ctrl+R.

ResultKeys currently always creates a Ctrl+R QShortcut and connects it to CopyResult, and CopyResult calls m_result() unconditionally. To drop Ctrl+R for one window, I could add a flag, but the Result std::function already says what copying means. So an empty function can simply mean "no copy key". In that case m_copy stays null, and only the Esc shortcut is created and connected. SetActive has to guard m_copy. CopyResult gets an early return as well, so an empty m_result is never invoked. I'll note in the header that m_copy may be null.

In Abakor, A2 becomes Qt::NoTextInteraction and Qt::NoFocus, the setTabOrder call goes, and the accessible description loses its Ctrl+R mention. ResultKeys gets an empty function. The tests should exclude abacor from the Ctrl+R copy rows. They should also check that A2 takes no focus, that Tab and Backtab leave focus on A1, that the label cannot be selected, and that a long result still shows whole as a tool tip.